When a channel's camera is unplugged, its preview window shows only the plain placeholder, the same as a channel that never had a camera. Users cannot tell that a device has been lost. The preview should say so in the picture itself, and the status bar should name the lost camera, because the preview is out of sight on other tabs.

At present, CVideoWnd::paintEvent in placeholder mode fills the rect with the palette's Window colour and returns. The only text it can draw is the black "Device being used" screen in PaintDeviceBusy, which hardcodes its font, pen and string. The preview tab will decide when a camera is lost, probably from IsOpen plus IsDeviceLost, and will need a way to write a short caption such as "No signal" over the placeholder. I'll give the window a text member with a setter. The setter returns early when the text is unchanged and calls update() otherwise, since the refresh probably runs often.

Rather than copy the font setup, I'll move the bold Arial 10 white centred drawing into a shared helper. Both the busy screen and the placeholder caption will use it. I'm adding word wrap so longer translated text fits a small window, and this also affects the busy message. An empty string means no caption. A test should check that the text appears only while the placeholder is active and disappears when it is cleared.